Instruments created from the built-in templates all get the same tablature style and font. The six-string guitars ("Guitar", "Modern guitar", "Steel-string guitar", "Guitar in staff notation") should write figures, first string on the top line, in the plain face. The lutes, theorbo, viol and baroque guitar should write French letters in the lute letter face. Today a new guitar part comes out looking like lute tablature, and a new lute part lacks the lute face.

Today CInstrumentDlg::SetFromTemplate copies the name, family and family page from an InstrumentTemplateRecord and then links the staves. It never sets tabInstrument.tabStyle or the tab font, so every template keeps whatever the dialog defaults to. The style depends on the instrument, so I want it to live in the template table. I give the record a tabStyle field that defaults to French. The four EBGDAE guitar entries set it to CTabInstrument::kItalian through a kFigures constant, and the rest stay as they are. SetFromTemplate then copies record.tabStyle and calls a new CTabInstrument::UseLuteLetters. That call switches the face to kLuteLetterFace only when WritesLetters() is true, so figure styles keep the plain face. I prefer this to checking the tuning string inside SetFromTemplate, because the table then states the choice plainly. The baroque guitar is tuned "EBGD+1A+1" and must stay French.

The test walks every template set, builds a fresh CInstrumentDlg, and records the default face before applying the record. It expects tuning "EBGDAE" to give kItalian with the plain face unchanged, and every other template to give kFrench with the lute face. The staff-notation templates are included too, since they also carry a tab instrument. The template set count and lookup need to be reachable from the test, and the include of the template table header covers that.